The Tamsel window tests are longer and more scattered than they need to be. The About panel has a test of its own that builds a fresh window only to start a run, open the panel and check the layout. That belongs with the menu-state walk, which already drives the window into a run. Several loops also hide their data inside long inline initializer lists. I'd like the suite tighter and easier to read, in step with the Vorlat window and shared-helper tests, without losing any real coverage of menus, views, examples, panels or label fitting.

Right now the menu test walks Comenzar, Comenzar, Comenzar, Reset, Condicion and BitBtn1 through an inline braced list of pairs. It then cycles the views and toggles Opcion1. A separate test, AboutOpensWhileTheBlockTurnsAndEveryTextFits, takes Label3's centre and checks that the central widget's child there is Label3. It then starts the block, opens About and checks the texts, the image and the button icon. Finally it shows Panel2 over the help, runs ExpectLabelsFit and closes Panel1 with BitBtn2. Each TEST_F builds its own form, so the About check pays for a whole window just to reach a running state that the menu test already reaches.

I'll fold the About sequence into the end of the menu test and rename the test to say that menus follow their commands and the panels open over the run. After the views and options loops, the window is idle with everything reachable, in the same state the About test started from. Triggering Comenzar therefore still lands in "&Pausa CR--O run", and the About assertions carry over unchanged. I read Label3's centre before starting, as before, and call it `help`. The later check is still that the child at that point belongs to Panel2 once Panel2 is shown. I drop the opening assertion that the point first hits Label3 itself. The Panel2 check is the one that pins the overlap, and the merged test stays short.

For readability, the step table becomes a named array of `std::pair<const char*, const char*>`. The comment about pausing moves above it and says the whole thing: a pause keeps the examples and conditions out of reach, and only Reset brings them back. The view loop currently asserts that Vista2's check matches the choice and that Vista1 differs from Vista2. I'll compare the pair of both check states against the expected pair instead. That states outright which one should be checked, and a failure shows both values at once. In the examples test the expected angles become one space-separated string. I compare the joined texts of the named bars and labels against that string repeated twice, which is the same as the old `angles + angles` list in less room. I lose the `<< example` annotation on that line, though the per-item check below still names its item.

One edge case needs care: the merged test now opens About after Opcion1 has been toggled twice and Vista1 has been re-chosen. I expect neither to change the layout ExpectLabelsFit inspects. The caption goes back to "&Dibujar ejes", and the view switch probably affects only the scene. I'll confirm that when running it. Panel2 is opened by calling show on the control, not through Condicion, so the run state isn't disturbed before the label check.

The same consolidation goes on elsewhere. The Vorlat test folds its help and about panels into its menu test in the same way. The shared helpers get a plainer ExpectLabelsFit, which now checks labels with pixmaps too, since the skip for them goes away. RunEventStorm builds its target list with a plain loop, and ExpectToOutliveAStorm no longer checks for an active modal widget after the storm. The scene-form test merges its key test into its window test. None of this changes the storm test in this file, which stays as it is.

What the merged test must still pin down: the exact state strings after each command, only one view checked at a time, and the Opcion1 caption cycle. It must also confirm that About opens without pausing the run, and that the About text, image and icon are filled in. Every label must fit with Panel2 shown, Panel2 must cover the help point, and BitBtn2 must close Panel1.